Each pending dirty area is repainted on its own pass over the view tree. When several small areas are pending, every affected view is drawn once per area, and children are clipped one by one. Redraws should cover all pending areas in one pass, skipping untouched views, so frequent small updates stay cheap.

Right now paintPendingAreas calls paintArea once per rectangle. Each call clips, fills the ground and walks the whole tree again. In CViewContainer::drawRect, a child is skipped only when it is invisible or misses `local`. Every drawn child then gets a ContextStateGuard plus its own clipRect. The frame will now paint all areas in one pass, with the context clipped to their union via clipToAreas, and the container is given the bounding rectangle of all areas as `local`. A child that overlaps that bounding box but none of the actual areas would still be drawn. So the container also has to ask context->needsDrawing about the child's rectangle and skip it if the answer is no.

The per-child clip mostly adds to the cost of the saves. The outer clip already limits drawing, and views are expected to stay inside their own rectangle. So I clip only when the child is not wholly inside `local`. Children that stick out of it still get clipped to childArea. I keep the state guard for the alpha multiply. A test should check three things. A child lying between two distant areas is not drawn. A child partly outside the drawn area is still clipped. Painting several pending areas gives the same pixels as painting each area separately.